On the local media study screen, the cards layout can't be driven from the keyboard. Tab skips the practice buttons, the toggle chips, the speed and pause-length drop-downs, and the note and subtitle-timing buttons. The subtitle list can't be entered or moved through by keyboard either, and nothing shows which control or row has focus. Learners who type answers want to reach these controls without the mouse, and they need to see where focus is. Clicking a control should still leave focus in the word field, so the typing flow stays unbroken.

Today every interactive widget in the cards layout is created with Qt::NoFocus. That covers the buttons made by button() and toggle(), the _speed and _delay combo boxes, and the _note and _offset push buttons. This keeps a click from stealing focus from the word field, which is the point of the screen. It also means Tab never lands on any of them. The subtitle list reacts only to QListView::clicked, so it has no keyboard path at all. Its delegate paints no focus indication, so a focused list would look the same as an unfocused one.

I want Tab to reach controls and clicks not to. Qt::TabFocus gives exactly that split. A click doesn't move focus, so the word field keeps its caret, while keyboard traversal still stops on the widget. I'll use it for the chips, the action buttons, both combos, _note and _offset. StrongFocus would break the click-keeps-the-field rule, and keeping NoFocus plus adding a custom key handler would duplicate what Qt's focus chain already does. The page itself is being switched to ClickFocus and its stylesheet is gaining a :focus border for buttons and combos. In the cards theme the combo apparently gets the primary outline, like a text field. I'll also expose a controls() list of these widgets in a fixed order, probably so the page or tests can walk them. Its exact consumers still need a look.

For the subtitle list, I'll factor the click handler into a select lambda. It checks that the session exists and is ready and that the index is valid, then seeks to the row. The same lambda is shared between the click connection and the shared keyboardStudyList helper, so Enter and click do the same thing. The legacy sidebar uses that helper too. I'm giving the helper a callback that returns the row to enter at, which is the session's current sentence, so keyboard entry starts where the learner is. When there's no session it returns an invalid index.

In the cards layout the list isn't independently scrollable. It grows with its rows inside the scrolling cards container. So QListView's own scrollTo won't bring a keyboard-moved row into view; the outer area has to move. showRow maps the row's visualRect centre from the list's viewport into widget() coordinates and calls ensureVisible. It uses a y-margin of half the row's height plus kGap, so the whole row and a little space around it stay visible. It runs on entry and on currentChanged, but only while the list has focus. Otherwise every session-driven change of current row would yank the page around while the learner types.

The delegate needs a visible ring. I'll call paintStudyFocusRing with the box and a corner radius of 10 matching the existing rounded rect. The colour is style::kCardsFocusRing, so the focused row shows up on the light surface. The helper presumably draws only when the option carries focus state. That needs checking, so the ring doesn't appear on every row.

Tests should press real keys through the window. After each Tab, focus should sit on a visible widget inside the study screen, and the layout's ring colour should be painted on that widget. For the list, that means the current row and its ring at the top edge of the row's rect. A click on a button should leave focus in the word field. Entering the list should land on the session's current sentence. Enter should seek to that row, and moving down a long list should scroll the outer cards area to keep the row visible.